Converting to WAV on standard output does not behave well. When the output cannot be written, the tool says only "cannot write standard output", without the reason, and it seems to depend on the temporary folder being writable. A long conversion to a file gives no sign of progress, and Ctrl-C or a TERM signal may leave a partial WAV behind. WAV to standard output should stream the exact bytes a file would get. It should report a write failure once, with its reason, and stop at once. Long writes to a file should show progress on a terminal, and a signal should stop them cleanly: no file left, one explanatory line, and the signal's exit status.

Today `convert --format wav @sq.kvk -` on a full device ends with a bare "cannot write standard output", while some other failures in the same table carry their reason ("output: No space left on device", "output: Broken pipe"). A WAV on standard output probably goes through a temporary file that libsndfile writes and that is then copied out. That explains why the reason is lost, and why a full or unusable TMPDIR could break a conversion that never needed a file. I want the WAV streamed directly, with no temporary file.

The streamed bytes must equal what libsndfile writes to a real file, byte for byte, so nothing downstream notices the change. One option is libsndfile's virtual I/O with a write callback. But libsndfile tends to seek back on close to patch the header sizes, and a pipe cannot seek. Because the frame count is known before any samples are made (rate times seconds), I can write a correct header up front and then stream the samples. The risk is a header that differs subtly from libsndfile's, so the test should pin the exact size and a fingerprint of the file libsndfile produces. It should also check that standard output matches that file exactly, while TMPDIR points at /dev/full to prove no temporary file is used.

The cases need to cover the default format, 16-bit at a low rate, and 24-bit with a duration of 0.010125 seconds, where the frame count does not come out round. They also need `--normalize`. Normalizing needs the signal's peak before the first sample goes out, so the streaming path must compute that peak first rather than scaling after the fact. Across those cases the fixed sizes (6224, 204, 288, 3116) should hold for both the file and standard-output paths. The test also has to restore TMPDIR afterwards, or unset it if it was unset, so later tests are unaffected.

Failures on standard output should be reported once, with the reason, as the last thing printed, and the program should stop immediately. The table's trailing "$" pins that the message is the final line. To get "Broken pipe" as an error rather than a silent death, the program must not be killed by SIGPIPE. I will probably ignore that signal and check every write's return. A closed-pipe case at 384000 Hz for 600 seconds shows whether the program gives up at the first failed write instead of computing the remaining samples.

For long writes to a file, progress such as "writing … %" should appear on standard error only when it is a terminal, so it never pollutes redirected output. SIGINT and SIGTERM handlers should only set a flag that the write loop checks. Once the loop sees it, the program removes the partial file and prints "stopped by SIGINT; …long.wav was not written" (or SIGTERM). It then exits with 128 plus the signal number, as shells expect. Writing under a temporary name in the target folder and renaming only on success would also keep half a WAV from ever appearing under the real name. In either case the test should check that the folder ends up empty.

The signal test runs the real binary through fork and execv, with standard error on a pseudo-terminal from openpty. It reads until " %" appears, sends the signal, and waits for the child. It then checks the progress text, the exit status, the stopped line and the empty folder, once for each signal. Reading uses poll with a timeout so a hung child cannot block the run forever. The test needs poll.h, pty.h, csignal, cstdint and optional. Its build will probably also need linking against the library that provides openpty, which still needs a look.